The command-line parser describes each accepted option with a struct called `OptionSpec`, and the parser, its callers and the tests all call these entries "specs". An entry is really the rule that one option follows: its long name, an optional short letter, whether it takes a value, and whether it may be repeated. The word "spec" says less than that. I want the type, and the way the parser and its callers talk about these entries, to use "rule" (`OptionRule` for callers). Parsing behaviour and every error message must stay exactly as they are.

`Parse` takes the argument words and a vector of `OptionSpec`. It puts a dummy program name in front of the arguments. Each spec becomes one `getopt_long` entry whose code is `LONG_BASE` plus its index. If the spec has a short letter, the letter is appended to a short-option string that starts with "+:". A small lambda, `specOf`, maps a returned code back to an index. Long codes map by subtracting the base, and short codes map by searching for the letter. The loop turns that index into a `spec` reference. It uses the reference to report a value given to a flag, a missing value, or a second use of a non-repeatable option. It also records a `Given` entry named after the spec.

Nothing here is broken. The problem is vocabulary. Each entry states what one option accepts, so it is a rule. "Spec" is vaguer, and it leaks into the header comment on `Given::name` ("as the spec spells it") and into the `SPECS` tables that `ParseOptions` and `ParseGameOptions` declare. I want one word used everywhere.

I am doing a plain rename, not adding a `using OptionSpec = OptionRule` alias to keep old spellings compiling. An alias would leave two names for the same thing, which is the confusion I am removing. Every caller I know of can be updated together. I also want the internal names to follow the type: the `specs` parameter in the declaration and the definition, the `specOf` lambda, and the local `spec` reference all become their "rule" forms. Otherwise the file would say "rule" in its signature and "spec" in its body. The field names and their order stay the same. That means the brace initialisers in the callers, such as `{"help", false, true, 'h'}`, need no change beyond the element type.

There are no behavioural edge cases because no logic moves. The short-option string, the `LONG_BASE` arithmetic, the reset of `optind` and `opterr`, the whole-name check and the error texts all stay as they are. The messages are built from `longName` and the option's `name` field, never from the word "spec", so no user sees a difference. The one thing to watch is a missed reference, and the compiler will catch any leftover `OptionSpec` or `specs`.

Beyond this file, the struct in the header is renamed, the parameter name in the `Parse` declaration and the `Given` comment are updated, and `SPECS` becomes `RULES` in both option parsers. The `specs` table in the `CommandLine.EachParseStartsAfresh` test is renamed to match. I should also search the rest of the project for other users of the old type, which probably include any further tools built on `cmdline`. No new test is needed. The existing test already covers a failed parse followed by a clean one, repeated options and a value with an embedded `=`. If it builds and passes unchanged apart from names, the rename has not changed behaviour.